Code that reads a large list's members (one stored value per slot) makes a separate registry lookup for each slot. That is slow, and a missing key cannot be told apart from an unreadable store. We want a way to read every value of a key in one pass, where a key that does not exist yet reads as empty but a real read failure is reported. Looking up, converting and defaulting a value from that batch should follow the same rules as the existing single-value accessors.

Today the config layer only has per-name accessors like ConfigGetString and ConfigGetNumber, plus ConfigListValueNames for the names, so a list with many slots costs one lookup per slot. I want ConfigReadValues to build the key with ConfigKeyPath and get every value from a single RegEnumValues call. If enumeration fails, I clear `out` and decide what the failure means. When the key does not exist and RegStoreOpen() reports the store open, it simply has not been written yet, so I return true with an empty list. Anything else returns false, so a caller never mistakes a broken store for an empty list. The header now includes platform/registry.h so that RegValue is visible to callers.

Looking a name up in the batch uses strcasecmp, to match the case-insensitive lookup I expect from the registry. The number, bool and text helpers take a possibly-null RegValue and return the default when it is null. Otherwise they call ParseNumberValue, ParseBoolValue and ValueText, the same routines the single-value path probably uses, so the results match. ConfigValueText cuts the text to maxLen when that is nonzero. Tests should check that a missing key gives true and an empty list, that a failing store gives false, that lookup ignores case, that null values give the defaults, and that text is truncated.